When the disk fills while signing a data set, the final bytes of an output file can fail to reach the disk at close, and that failure goes unnoticed or is reported only as a bare code. Writes of encrypted files and of objects should notice the failed close, and sign_data_set should name the file it could not write.

Today the only place that ends a write by calling IFileStream::Close is the file-scope close_written helper inside the file-replacing code. It takes a ComRef and resets it itself. ObjectRW's Write just releases the stream. The encrypt path in SecureStorageCreate lets the cipher stream drop at the end of scope. With buffered writes, a full disk shows up only at Close, so those writes report success. I want one shared function next to IFileStream's module: given a raw IByteStream*, it queries IFileStream and returns Close's result. It returns OM_S_OK when the stream has no IFileStream, and OM_E_FAIL when the pointer is null. It leaves the reference with the caller, so each user releases its own stream. OmReplaceFile then needs its own reset after calling it.

For the tool, SecureStorageCreate records the first file it failed to open or close. Build clears that record, and it is exposed through a second status interface so ISecureStorageCreate itself stays unchanged. A failed write should keep its own error in preference to the close's. Tests should fake a Close failure and check that the write fails, that the file name is reported, and that the partial file is deleted.